The shader-variant features (glitch, finale) and their count are defined in several places that must agree. The renderer header has bit constants, the packer has its own name list and count, and the generated sources, packed-shader struct and build tool hard-code 4. Adding or reordering a feature today means editing all of these by hand, and it is easy to miss one. The features should be declared once, and every consumer should follow from that declaration.

Today the renderer header defines FEATURE_GLITCH = 1, FEATURE_FINALE = 2 and PROGRAM_VARIANTS = 4. The packer keeps a separate FEATURES array of "glitch" and "finale" and derives its own PROGRAM_VARIANTS from that array's size. PackedShaders::specialised is sized with a literal 4. The generated FRAGMENT_SPECIALISED is declared as [4], and glsl_pack loops to 4 and spells out SPECIALISED_0 through SPECIALISED_3. The renderer fills {true, true, true, true} arrays by hand. I'll move the feature list into one shared header as an X-macro: each entry gives a constant, a name and a bit. The packer's name table then expands from the macro, and the renderer constants and PROGRAM_VARIANTS come from the same place.

For this pack header, that means including the new header and sizing specialised by PROGRAM_VARIANTS. The header has to be self-contained, because the packer and the studio both include pack.h. Elsewhere, glsl_pack should emit the array initializer in a loop, and the all-true arrays should become an array filled with true. The single-program case should set only the last index. A test should check that the packer's variant count matches PROGRAM_VARIANTS. It should also check that the last specialised shader still equals the full fragment.